Reading a translator status file's first line and its reason line is done twice, in this file's ReadStatus and in TranslatorRun::ReadStatus. Each builds the path, reads the bytes and splits the lines on its own. The two copies can drift apart. One shared way to read both lines is wanted, so every caller behaves the same.

Today ReadStatus here reads the bytes of package_folder + "\ipdata\" + name. It takes the first line through StatusFileLine, splits FromCp1252 of the bytes on "\r\n", and takes lines[1] as the second line, or an empty string when there is only one line. It wraps both in a local StatusFile struct and returns std::nullopt on any Error. TranslatorRun::ReadStatus repeats the same read-and-split for profile_ + ".STA". The cause is plain duplication. The header already declares ReadStatusFile for the first line alone, so a sibling there that returns both lines, with ReadStatusFile's errors, is the natural home.

I'll declare a StatusLines struct with first and second beside ReadStatusFile, and drop the local StatusFile. This function will keep only its Error-to-nullopt try/catch around the shared call. TranslatorRun will move the two fields into status and reason, and its own catch will stay unchanged. I still need to check whether the old missing-file and empty-file paths raised the same errors as ReadStatusFile's 53 and 62. If they didn't, callers that read status_error may see something different. A test should cover a one-line file, where the reason is empty, and a two-line file, and that both missing and empty files still give nullopt here.